Items on the stage that cannot be clicked draw as disabled buttons on a coloured fill chosen by the object's colour code (30 to 37), with a greyed label. On several of these fills the greyed text is hard or impossible to read, because one label colour cannot suit both dark and light backgrounds. Every non-clickable item's label should meet the usual accessibility contrast of at least 4.5:1 against its fill, for all eight colours. It should still clearly look greyed, a neutral grey and not the white used on clickable items.

Non-clickable objects become disabled buttons whose fill follows the colour code, from #3a3a3a for 30 through #5a5a5a for 37. The label is greyed so the item reads as inactive. I still need to check how that grey is chosen today, but it is probably one fixed colour, such as the palette's disabled text, used on every fill. That is the cause: the fills range from very dark greys to a fairly bright yellow (#c9a227), so a grey that stands out on one fill fades into another.

Some quick luminance arithmetic shows how little room there is. Red #d84040 is roughly mid-luminance. White on it falls just short of 4.5, and only a very dark grey clears the bar. Yellow needs a dark label, while the greys, blue, green and purple need a light one. So no single mid grey can work, and I can't just swap one constant for another. The label has to be worked out per fill. I'll compute relative luminance the WCAG way and pick the grey on the side of the fill that gives enough contrast. If neither side reaches 4.5 with a softened grey, I'll push toward black or toward a light grey just short of white. The result must stay neutral, with red, green and blue equal, and must never be pure white. White marks clickable labels, and greyed items have to look different.

The button class should expose the grey it actually paints, as a `greyed_label()` method on `StageButton`. The paint code and the test then read one value, so they can't drift apart. Sampling text pixels from a grab would be fragile because of antialiasing and font differences. The view code that builds buttons may need a small change so the computed colour is used on the disabled path. I also need to make sure clickable items keep their white label.

In the test I'll add a data-driven case over all eight codes, each paired with its expected fill hex. For each row it draws a single non-clickable object, casts the widget to `StageButton`, and first checks the pixel at (1, 1) equals the fill. That check guards the fill table, so a contrast pass can't come from the wrong background. Then it asserts the contrast of the label against the fill is at least 4.5. On failure it prints the label name, the fill and the ratio, so a regression shows which colour broke. Last, it checks the label is an exact grey and not white. The test file needs a small local WCAG contrast helper and `<cmath>` for `std::pow`.

One edge to watch is the threshold at the 0.03928 knee in the linearisation. The helper uses the standard formula, so the button's own calculation should match it. If the two compute luminance differently, a label could scrape past in the product and fail in the test, or the other way round.